Converting one file works through a single mutable job record that every container reader and writer fills in and reads back. That makes it unclear which values came from the input and which were made up. A PNG output's header image is never checked against the size of the data. Reader warnings are lost when a conversion fails. A read error while sniffing the format is reported as truncation. An unrecognised output format gets a ".zip" name but then fails. I want each output built from clearly resolved values, and an unrecognised format converted as ZIP.

Today convertFile calls initConversionJob with a path from outputPathFor. That helper already falls back to ".zip" for an unknown format. But when findOutputContainer returns null, convertFile then returns ResultCode::Unknown, so the name and the behaviour disagree. After that the reader fills the ConversionJob. verifyCarriedChecksums runs only under settings.verify. A per-container prepare hook runs, which for PNG is readPngHeader. Then come the overwrite check, the stored-name default and frameStoredEntryForDeflateOutput, and finally the writer pulls everything from the job through a ByteWriter. Detection uses a readUpTo that returns a length, and a failure there is turned into InputTruncated after the fact via input.readError.

The root problem is that the job is both input and output of every stage. I will split it into three things. The first is what the reader found (InputFindings, carrying CarriedFacts, warnings and the data's region). The second is what a pass over the stream measured (StreamSums). The third is what the writer is handed (OutputFacts). Each output row then declares its OutputNeeds. ZIP needs CRC-32 and size, and the size must be exact. GZIP needs CRC-32 and size. zlib and PNG need Adler-32. checkStream can then compute only what the target requires, against the input container's TrailerRules, instead of relying on a verify-only checksum pass. I could keep a prepare hook per output, but the only user was PNG's header. Making it an explicit step lets it compare header.imageDataSize with the measured size and return HeaderPngMismatch before anything is written. I skip that comparison when no size was measured.

resolveOutputFacts encodes the precedence: measured data first, then carried values, then path and clock. The GZIP method defaults to 8. The time comes from currentUnixTime, and the DOS time is derived from it when none was carried. The name falls back to storedNameFromPath. nameIsUtf8 is only meaningful for a carried name. A stored payload stays a stored entry for ZIP. Any other target frames it as stored blocks, so streamLength becomes storedBlocksLength of the raw length while payloadLength keeps the raw one.

The writer no longer gets a byte buffer. It gets a RegionReader over findings.region.extents, so data is copied from the input file rather than held in the job. The ZIP, GZIP and zlib writers don't use the PNG header, and their readers don't use the verify flag. Small adapters fit them into uniform function-pointer rows. The input table could still be constexpr while it holds addresses of the trailer-rule objects, yet both tables become plain const. outputContainerFor returns a reference and falls back to the first row, and I document that the first row is the default.

Edge cases follow. detectInputContainer now propagates readUpTo's own result code instead of guessing truncation. readAndCheck copies findings.warnings into the report whether or not reading succeeds. storedNameFromPath moves to std::string. It must keep the old rule that a dot at index 0 does not cut the name and that the last dot wins. Like before, a dot in a directory part is still treated as the extension when the file name has none. I should look at that later, but I won't change it now. The header path may be null, so I pass an empty string, and readPngHeader presumably fails on it. I still need to check that this yields a sensible code.

Callers must now pass a FileReport with outputPath already set, since convertFile no longer builds the path. The container headers need matching signatures, and the driver's call sites still need a look. Tests should pin several things. An unknown output format writes a ".zip". A mismatched header PNG fails with HeaderPngMismatch and leaves no file behind. Warnings survive a failed conversion. A read error during detection is not reported as truncation. Stored input converted to GZIP gets stored-block framing with the right lengths. Missing times and names come from the clock and the path.